Three measurements give wrong answers on ordinary data. The statistics variance loses every digit when a small spread sits on a large baseline: noise of 1 on 1e6 reads 3.8. The noise estimate gives a sigma about as large as the offset on short records that sit on an offset, and it loses its spread on whole-count or quantised data. The decay time taken from a spectrum counts the baseline level as signal, so lines look far wider than they are. All three should give the right figures, and tiny arrays the noise estimate cannot handle should be refused with a clear message.

In `arrayStatistics` the variance is `sumSq / n - s.mean * s.mean`. With a baseline far from zero, both terms are huge and nearly equal, so the difference cancels the real spread. I will compute it in a second pass about the mean. I also keep the sum of the centred deviations as a drift term and subtract `drift * drift / n`. That corrects for the rounding error in the mean, which still matters when the baseline is large. `rms` stays `sqrt(sumSq / n)`, because that one really is about zero. A test should compare against numpy's `var` on real counting data and on Gaussian noise of 3 on 1e7, where the old formula read 0.125 for about 9.

`noiseEstimate` currently fills `d` through `lagDifference` for all n slots and sorts them all. As I read it, the first `lag` slots hold the leading points themselves and not differences. On a short record with an offset, those few raw values land at the ends of the central window, and sigma comes out near the offset. I will write the m = n − lag true differences directly, sort only those, and centre the window on m/2. The window width `w` is still taken from n.

The window has to fit. For lag 2 with w = 1, `hi = m/2 + w` must stay below m, and that first holds at 5 points. I will put the threshold in a header constant, `kNoiseMinimumPoints`, equal to 5. `DPI::noise` will print the limit from that constant instead of the literal 3. The header comment and the tiny-array test change to match: 3 and 4 points now return 1.

The second fault in the noise estimate comes from integer data. Many lag differences are exactly equal there, so `d[hi] - d[lo]` is often zero, or a step that has nothing to do with the noise. For each window end I will look at the run of equal sorted values around that rank. The rank gets a value spread evenly across the run's cell, from halfway to the neighbour value below to halfway to the neighbour above, placed at the rank's centre within the run. Ranks that are not in a run keep their value unchanged, so data without ties give exactly what they gave before. At an edge with only one neighbour, the half-gap on the other side is borrowed. If every value is equal, both half-gaps are zero and the plain value is returned. I prefer this to some jitter or interpolation scheme because it is deterministic and leaves untied data unchanged.

`decayTime` with `fromSpectrum` currently passes the data straight to `newComplexOp1D` for the transform. A constant baseline transforms to a spike at time 0, which makes the decay look fast: lines of 4 to 20 points on an offset of 1000 measured 1645 points wide. I will copy the 2n doubles myself, then subtract the median of the real half and of the imaginary half, each on its own. The median works because lines cover less than half the points, whereas the mean would be pulled by the lines. Then I call `fft` on the copy. The median comes from `nth_element` on a scratch copy. If a half holds a non-finite value, I leave that half untouched and let the existing silent/unusable handling deal with it. If the scratch allocation fails, I report it as out of memory.

Since 2n now has to be computed, I refuse n above 0x7FFFFFFF before allocating. The copy is freed on every error path. The header comment for `decayTime` needs to say that the baseline is removed.